A new embedded site has no easy way to start the scan station on it. The station has to be started from the site's root so it finds Orvik.Cfg/Orvik.ini. Creating a site should leave a runnable starter beside the program, and the site test's file-mode checks must accept that one executable file.

The site test stats every path under the created root. It expects folders to be 02770 when shared and 0700 when not, and files to be 0660 when shared and 0600 when not. createSite is about to write a start-station script into the program folder. That script gets execute bits matching whoever can read it: the owner, or the owner and group on a shared site. Under the current rule the test would reject it. I don't want to exempt the file from the mode check. I'd rather state the rule directly: start from the file mode for the site's sharing, add execute for folders and for SiteLayout(root).stationStarter, and add the setgid bit only on shared folders.

The test should fix the exact mode of the starter in both cases: 0770 shared and 0700 unshared, with no setgid on it. Every other file must stay non-executable. The group check that follows for shared sites still applies to the script. It is probably worth a separate test that the script's contents quote the station path correctly.